Both jobs, the import run and the timetable export, end with the same hand-copied sequence: the "Proceso finalizado" notice, any warnings, disabling the job buttons, and closing an embedded window. The command line recognises the closing notice only by comparing its text. Every finished job should close the same way, and hosts should be able to tell the closing notice apart without matching strings.

Today `runImport` and `runExport` each end by calling `showMessage("Proceso finalizado")`, then `showWarnings` if there are warnings, then `disableJobs`, then `closeWindow` when `isEmbedded()`. The two copies can drift apart. `ConsoleRunHost::showMessage` sends that one string to standard output and everything else to standard error, so it depends on the literal matching exactly. I'll put the ending in one inline function next to `RunHost`, `endJob(host, warnings)`, and keep the text in a single constant. I'll also add a virtual `showFinished` whose default just calls `showMessage` with that text, so hosts that don't care need no change.

The console host overrides `showFinished` to record the text and write it to standard output, and its `showMessage` then always writes to standard error. The export still sets its result before the shared ending, and now sets `out.finished` before it too. The benchmark and fuzz targets move to the shared recording test host, and the fuzz targets compare the last recorded message with the constant. Tests should pin the order: notice, warnings only when non-empty, jobs disabled, and close only when embedded.